When many clients' calls are held at once, the server process can run out of address space or out of the kernel's allowed number of mappings. Today it then prints "No memory for the stack of a served call." and aborts, taking every client down with it. Such a call should instead be refused with RPC_E_SERVERCALL_RETRYLATER so the client can retry, and the server should keep serving everything else. Separately, the guard below each held call's stack is only one page. A large frame in code built without stack-clash probes can step past it into whatever is mapped below. That guard should be as wide as the one the kernel keeps below a thread's stack.

Today `StackPool::Take` either reuses a kept stack or maps a fresh one. A fresh stack is `StackSize` (8 MiB) with `MAP_NORESERVE`, and its lowest page, sized through `sysconf(_SC_PAGESIZE)`, is made `PROT_NONE`. If `mmap` or `mprotect` fails, it prints a message and calls `abort`. The `Fiber` constructor takes its stack from the pool directly and gives `makecontext` the whole 8 MiB as `uc_stack`. A constructor has no quiet way to report failure, so there is nowhere for a refusal to go, and one call too many kills the process.

The guard is the second issue. One page stops a frame that grows a page at a time. A function built without stack-clash probes can write the far end of a large frame first, though, and that write can land below the guard in an unrelated mapping. I want a 1 MiB guard, the same gap the kernel keeps below a thread's own stack. I could carve it out of the existing 8 MiB, but that shrinks the usable stack that a held call's dialog loop may need. So I map `GuardSize + StackSize` as one mapping and protect its lowest `GuardSize` bytes. The guard is now a fixed power of two, far larger than any page, so the `sysconf` helper and `<unistd.h>` are no longer needed. Everything that sized the mapping has to move to the new total: both `munmap` calls, in `Give` and in the destructor, the `uc_stack.ss_size` passed to `makecontext`, the AddressSanitizer unpoisoning at the top of the stack, and the size given to `__sanitizer_start_switch_fiber`. Since the stack grows down from the top, the usable region stays 8 MiB above the guard.

For failure, `Take` returns null instead of aborting. If `mmap` fails there is nothing to clean up. If `mprotect` fails after a successful map, I unmap first so nothing leaks. The `Fiber` constructor becomes private and takes the stack as an argument, and a static `Fiber::Make` returns a `unique_ptr` that is null when no stack could be had. An exception from the constructor is the other option, but an explicit null fits the broker's style of answering with an `HRESULT`. It also forces callers to handle the case.

The broker side has to follow. Wherever it creates a fiber for a served call, a null result must become a refusal with `RPC_E_SERVERCALL_RETRYLATER` instead of a dereference. Relying on `mmap` failing is a poor limit on its own. Each held stack is two mappings once the guard is split off, and the process-wide mapping count can run out well before memory does. So the broker also caps held calls across all clients, next to the per-client cap. `AwaitClient` refuses to hold once that cap is exceeded, which is why it moves to returning an `HRESULT`. Those broker pieces still need a careful look at every call site that builds a fiber.

One edge case: kept stacks in the pool are reused without remapping, so after a failure a later call can still succeed from the pool. That is fine. A caller that sees null should also not hold anything it cannot release.

A test should start the server under a lowered address-space limit, probably through `setrlimit`, and flood it with calls that block on their client. It should check that the server survives and that surplus calls come back as retry-later. It should also check the server's mapped size, to confirm the cap keeps address space bounded. Ideally, a deep-frame case would show that overrunning a stack faults in the guard instead of corrupting a neighbour.